Several test files each carry their own copy of the same helpers. One runs a shell command and captures its exit status with stdout and stderr merged. Another sets or clears an environment variable for one test and restores it afterward. The duplicates are starting to drift apart. Each helper should live in one shared place for the tests to reuse, so that fixes land once.

In this test file, WithoutDisplay builds a command line that starts with timeout 120 and then runs env with -u for DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VANTORA_BACKEND, followed by the caller's env, program and arguments. It appends 2>&1, then reads the command's output through popen into a buffer. From pclose it reports WEXITSTATUS, or -1 if the process did not exit normally. A tool test does the same thing in its own Shell with a ToolRun struct. ScopedEnv is also copied in two backend/ini tests, and only one copy deletes copying. I will move the runner into a support ShellRun header that provides vantora::test::Shell returning a ShellRun, and move ScopedEnv into support/ScopedEnv.h.

I keep the local names ProgramRun and ToolRun as aliases so call sites stay the same. Because the shared Shell adds 2>&1 itself, WithoutDisplay must stop appending it. Otherwise the redirect appears twice. The shared helper has to keep the merged-output contract and the -1 for abnormal exit, and the hang test still expects 124 from timeout. The existing tests pin this down: both callers should pass unchanged.